Our MySQL failure log messages give only the fixed documented text, with no hint of why the server refused. We want the server's error number and reason appended, keeping the documented text as an unchanged prefix so existing log matchers still work. We also want a dropped session recognised, so nothing more is attempted on it.

Today `CMySQLConnection::LastError()` already returns the `MySqlError` pair from `mysql_errno` and `mysql_error`. `Execute` just returns a bool, though, so a caller that logs a failure probably has only its fixed message and drops the reason. I'll add a small free function that takes the documented text and a `MySqlError` and appends " (error N: text)". When the number is 0 and the text is empty it returns the message untouched, so a call with no real error adds no empty parentheses. Appending rather than rewriting keeps the documented string as a prefix, which matters to anything that greps for it.

Separately, I need a way to tell "session is gone" from an ordinary statement error. Server gone away, lost connection (both variants), killed connection, server shutdown and the client interaction timeout all mean the handle is dead, so I'll switch on those numbers in a helper. Callers still need a look so they use both helpers. Tests should pin the exact suffix format, the empty-error passthrough, and each listed code returning true while an ordinary error like 1146 returns false.